Per-transfer I/O statistics cost too much on the hot read and write path. Every transfer pays for timing and record bookkeeping that is wasted overhead. Accounting should become cheaper per transfer while keeping the booked bytes and times correct, since small, frequent reads and writes are dominated by this cost.

Today `StopTimer` in the stats class takes its `NUVBasSharedPtr<NUVBasUtlIOFileStats>` record by value. It runs once per read or write, so every transfer copies the shared pointer on entry and destroys it on exit. Each of those is an atomic count change, which is pure overhead because the caller already holds the record for the whole call. Taking it as a const reference removes both. The function only checks the record for null and books into it, so it needs no ownership of its own. The definition's signature has to change to match.

The same effort touches the timer clock, the singleton lookup, and the file's locking and inline transfer bodies. Those sit elsewhere, though. For this declaration, callers compile unchanged because a reference binds to the same arguments. The one thing to confirm is that no caller passes a temporary whose lifetime might matter. A test should check that bytes are still booked to the right record and that a null record is still ignored.